In paged (segmented) mode, each handler ends by tail-calling the shared out-of-line dispatch entry. This adds an indirect hop per instruction and gives every opcode the same branch site. I want the common next-instruction dispatch inlined at each handler's end, as the flat path already does, without changing behaviour.

Today next_instruction<S> tail-calls flat_next for flat sets, which is inlined into each handler. For paged sets it tail-calls dispatch_next, a single out-of-line entry. The header comment used to say that entry commits EIP from cursor − start. Now it only says it dispatches at the cursor. So start = cursor is enough here, and I can copy the fast path inline. That fast path charges the budget unit (going to exit_budget when it is spent), sets start, and, if the two-byte opcode word lies within the page, loads it, advances the cursor and jumps through table[op]. Everything else goes to a new out-of-line dispatch_crossing. Per its declaration, that covers an opcode word at page offset FFFh or 0, so rare cases stay out of every handler.

I keep dispatch_next itself, since other entries probably still use it. Its fast path and paged_next must stay equivalent. The relative-transfer helpers elsewhere are reworked so calls reuse the computed next offset. A test should run paged code where an opcode straddles a page boundary, and where the budget runs out mid-stream, and compare EIP and exits with the old behaviour.